When a font family is installed by more than one foundry, the font name saved from the preferences includes a bracketed foundry suffix, for example "Helvetica [Adobe]". The font resolver knows only plain family names, so the chosen font then fails to load. The stored name should be just the family, plus any bold or italic suffix.

TWPreferencesController::fontName builds its string from QFontInfo::family() and appends " Bold" when the resolved font is bold or the requested weight is at least QFont::DemiBold. It then appends an italic marker in the same way. When a family is available from several foundries, the family string carries the foundry in square brackets at the end. That string goes to a resolver that matches families only, so it probably finds no match. The cause is the family string itself, not how the weight or style is detected.

I'll strip a trailing bracketed group, along with any whitespace before it, from the family name before the style suffixes are added. A static QRegularExpression anchored at the end of the string avoids rebuilding the pattern on every call. Anchoring also keeps brackets elsewhere in a name untouched, and names without a foundry pass through unchanged. This needs the QRegularExpression include. A test should check that a family like "Foo [Bar]" gives "Foo" and that a bold one gives "Foo Bold". It should also check that an ordinary family name comes out as before.